The test helper for the payments table can only write integer fields, so a test cannot put a long text name into a stored payment. We need it to store string values as well. That lets us check that a name longer than the edit box stays whole, along with its ini keys, when the payment is edited.

PaymentShop::SetField currently takes only an int32 value. It locates the row by ID, calls Edit, sets the named field with SetAsInteger, calls Post, then calls FillPaymentsList to refresh the list. The new edit-form test has to write a long "Name" into row 7 before opening the form. The overload that takes an integer cannot do that. I could copy the whole locate/edit/post/refresh sequence into a string overload. That would leave two copies of the record handling, and they would drift apart over time.

Instead, I'll move the sequence into a private template that takes a callable acting on the TField. The public int and std::string overloads just pass a lambda that calls SetAsInteger or SetAsString. The string lambda captures by reference, which is fine because it runs synchronously. Existing integer callers keep working as before. One thing to watch: a string literal argument has to resolve to the std::string overload, not the private template one. The test should check that the full name appears in edName, survives Ok unchanged, and that the ini keys follow the full name rather than a truncated one.